In UTF-8 mode the prompt line (for example the Fill phrase prompt opened with F11) still edits bytes, not characters. F10 copies only the first byte of a multi-byte character from the text. Left, Right, Delete and Backspace move over or remove single bytes, so they can split a sequence. The cursor is drawn at the byte count, not after the cells on screen. A phrase that is then pasted into the file can therefore be invalid UTF-8. The prompt should edit whole characters, as the text already does, and its cursor should sit where the text ends on screen.

The prompt editor treats `in.cur` as both a byte index and a screen column. `kleft` and `kright` step it by one, `kbackspace` decrements it and calls `deleteat`, which moves the tail down by exactly one byte. `konechar` inserts one byte from `in.filep`. `promptinput` places the cursor at `in.plen + in.cur`. With 中 (three bytes, two cells) or é (two bytes, one cell), each of these is wrong. The cursor lands mid-sequence, deletes leave stray continuation bytes, and the screen cursor drifts right.

I keep the text as bytes and step with `nextchar` and `prevchar`, which the code already calls. Those helpers should already leave plain single-byte stepping when UTF-8 mode is off, but I need to confirm that. Converting the buffer to wide characters would touch `insertat`, `appendtext`, history and macros for no gain. `deleteat` becomes "remove the character at p": it returns at or past the end, and it clamps `nextchar` to the length so a truncated sequence at the end cannot make it read past the terminator. Backspace first moves to `prevchar`, then deletes there. F10 takes `nextchar(in.filep, 0)` bytes and advances both pointers only if `insertat` succeeds, so a full buffer takes nothing rather than half a character. It takes nothing at the end of the text either.

The cursor column needs its own calculation. I walk the text with `cellat`, summing cells up to `in.cur`. I count a tab as one cell, because the prompt shows it as a letter and not expanded. If `cellat` reports a zero length, I fall back to one column per remaining byte so the loop always ends. Outside UTF-8 mode the column stays `in.cur`. The result is still capped at `COLMAX`.

The test needs its own setup, `bac=0`, so it runs with the built-in keys. The constants at the top of the test file assume the built-in keys, but the shipped setup selects the Emacs key set. So SAVE, HOME, END and GOTO become ^X^S, ^A, ^E and ESC g g, and a separate built-in save, ^K^S, is used for this test.

The test opens a file holding 中文 and presses F11 once, then waits for "Fill phrase:" with the cursor at column 13. Then it pins the cursor column after each key. F10 takes 中 and moves two cells. Typing aé adds two more. Each Left crosses one whole character. Delete removes the a. Right steps past é, and Backspace removes it. After b, two Lefts return to the start and one Right moves two cells. Enter closes the prompt. ^O^V inserts the phrase at the file start, and a save must produce exactly 中b followed by the original line. That proves no fragment entered the text.